Several tests parse a session's midi-out.txt by hand, each repeating the same getline/istringstream loop to pull out position, note name and on/off. That repetition is error-prone. I'd like one shared way to read the listing that tests can reuse, so new listing checks stay short and consistent.

Today the long-loop test opens the listing with an ifstream, splits each line into at, name and onOff with an istringstream, and keeps "at name" for note-ons. The session-program tests do the same thing twice more, with small variations. One skips unparsable lines with continue, and another folds the on check into the parse condition. I'll move the parsing into the shared test helper header next to RunProgram. There, a small struct holds the three fields, and a reader returns a vector of them, skipping lines that don't yield all three tokens. That matches every current caller, since each ignored such lines anyway.

Each test keeps its own filtering on onOff, because the tests want different things: some want only ons, and one checks that every line alternates per pitch. Returning all parsed rows rather than pre-filtering keeps the helper general. The test files then drop their own <sstream> include. The helper header needs <fstream> and <sstream>. The overlap test no longer has the raw line, so its failure message prints at and name instead. The existing assertions, such as the 17 bar starts, should still pass unchanged.